The expected lifecycle list in the startup test crams several calls onto each line, which makes the call order hard to read and review. Each expected call should sit on its own line, in line with the formatting now being applied across the test sources, with no change to what the test checks.

Right now the StartsAndStopsInOrder test builds its `expected` vector as a packed initializer. Two long lines hold nine strings, from "KQNetInit" through "KQOnvifRelease". The order of those strings is the whole point of the test: initialization, then the pool stopping and draining, then the releases. Packing them together hides that sequence, and a diff that inserts or reorders a step would be hard to read. The other test and simulated-SDK sources are getting the same kind of reflow at a narrower width, with wrapped builder chains, split signatures and reordered includes. So this is formatting, not behaviour.

I'll put one string per line and keep the trailing comma, so a formatter keeps the list vertical. The contents and order must stay exactly the same, because the test compares `lifeCycle` against this list. Any slip in a string such as "KQOnvifSetSearchTimeout(2,2,2)" would break the match. The existing test run is the check here, and no new test is needed.